Starting the game takes longer than it should before the main window appears. Work that could wait is done up front: decoding every size of the window icon, building a command-line parser even when no arguments are given, and decoding pictures nobody has looked at yet. The window should show first.

Right now main() calls QGuiApplication::setWindowIcon(GameIcon()) before the GameApplication is built. That decodes all the icon sizes and hands them to the window system before anything is drawn. HandleCommandLine also creates a throwaway QCoreApplication and a parser on every start, even with no arguments, though only --help and --version need it. I'm returning early when argc <= 1. I'm moving the icon into GameApplication, where it is set in the AfterFirstPaint callback after a sync. That is also why the DialogLook include leaves this file.

The catch is message boxes that can come up before the first paint, such as the sound error or a store error. They would have no icon. So the setter has to run there too, and it has to be idempotent: it only sets the icon when windowIcon() is still null. In the same spirit, the about picture and the bitmap lists should load lazily. The end-to-end icon test has to poll for the icons instead of reading them as soon as the window is found.